Once the sound device fails to open, every later track plays silently without trying the device again. The music code also juggles the choice between the device and the silent real-time thread itself. Each start should get whichever output works now, and the platform layer should own that choice.

Today `start_music` runs `init_output` once, guarded by `audio_initialised`, which is never cleared. `play_output` then opens the device, and on failure it rewrites `music_state.output` to silent. From then on every start skips the device. The music code also has to start and stop `silent_audio` itself. I want the audio output layer to make the whole decision: `audio_output_open` takes a silent flag, tries the device unless told not to, falls back to the silent thread, and reports which sink it got. `audio_output_close` stops both the device and the silent thread.

With that, `audio_initialised` has no purpose and goes. `MUSIC_OUTPUT_NONE` now means only that nothing has played yet. SDL init should still be tried once, with its refusal remembered, so later starts do not probe the sound servers again; only the device open is retried. The module player has no platform code left once file reading moves to `platform/files.h`, so it moves under `runtime/`, and its include path changes with it. With `--nosound`, the silent reason must still read "--nosound was given". Tests should cover that a failed device open on one start does not block the device on the next. They should also check that failure of both the device and the silent thread returns 0.